When a paragraph's text contains code points that are not valid Unicode scalar values, such as values above U+10FFFF, the recorded layout position of each character stops matching the string actually handed to Qt. Every character after the bad one maps to the wrong spot, so anything that turns a character offset into a layout position (cursor placement, selection, hit testing) drifts. Invalid code points should show as a replacement character. Each character's recorded position should always match where it really lands in the laid-out text, including after astral characters and inserted break opportunities.

Right now `withBreakOpportunities` builds an intermediate `std::u32string`, and the caller converts it with `QString::fromUcs4` before appending it to the paragraph text. The function predicts each character's layout index by counting: it starts at the `begin` passed in, adds 2 for anything `>= 0x10000` and 1 otherwise, and adds 1 for each zero-width space it inserts into long words. That prediction is only correct if the later UCS-4 to UTF-16 conversion produces exactly that many units. For a value above 0x10FFFF it probably emits a single replacement unit, not a surrogate pair, so every later offset in `indexOfOffset_` is off by one. The prediction also depends on `begin` agreeing with the actual length of `text` at that point.

I want to stop predicting and measure instead. The helper will append straight into the paragraph's `QString` and record `out.size()` before writing each character, so the index is correct by construction. I'll do the UTF-16 encoding myself. Values from 0x10000 through 0x10FFFF become a high/low surrogate pair. Lone surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become U+FFFD. Everything else is written as a single unit. Blank characters always fall within the BMP, so writing them as one unit is fine. This also drops the temporary u32string and the second copy.

The call site in `ParagraphBox` no longer passes `begin`. I still need to check whether `begin` is used by other inline kinds or can be removed. A test should lay out text with a code point above U+10FFFF, a lone surrogate, an astral character, and a word longer than `kLongWord`, with more characters after each. It should then assert that every entry of `indexOfOffset_` points at the matching UTF-16 unit in the final string.